On the top-up and consumption record pages, the date-range frame appears when "指定日期" is ticked, but the code cannot get at what sits inside it: the start and end date boxes, the dash between them, and the six shortcuts (今天, 昨天, 近7天, 近30天, 本月, 上月). Date filtering needs these controls to be reachable, to show today's date, and to respond, identically on both pages.

Today RecordPage holds the two query buttons, the hidden query-kind box, the 指定日期 checkbox, the 日期范围 frame, the summary label and the list. Nothing inside the frame is a member, so no routine can read the chosen dates or hook up a shortcut. I want the struct to own the two QDateEdit boxes, the connecting QLabel and the six LinkLabels. That lets the shared record-page code work on either page through its RecordPage member. The controls are still named per page, so the builder needs a two-column table of names and can't just splice an area string into a pattern. The dash labels have opaque names ("透明标签15", "透明标签20") that no pattern would produce. The header needs QDateEdit. The existing comment's punctuation also reads badly and wants a fix.

The shortcuts should also be reachable in a fixed order, so the connection code can zip them with an array of six routines. A const date_shortcuts() that returns std::array<LinkLabel*, 6> in the order 今天, 昨天, 近7天, 近30天, 本月, 上月 does that. This order must match the routines array and the name table exactly. A mismatch would wire 本月 to 近30天 without any error. A test should build both pages and check that every new member is non-null and carries the expected object name. It should also check that each shortcut's caption lines up with its position in date_shortcuts(), and that both date boxes start on the current date.